When MediaInfo crashes, exits, hangs or sends an unreadable answer while reading a file, the report shows a fixed English sentence, even when the user has chosen another language. The report should give these failures in the user's language, with the signal, exit code or time limit filled in.

At present the helper code builds a finished English sentence when MediaInfo fails, for instance "MediaInfo crashed while reading this file (signal %1)." That text travels in TMediaInfoAnswers::Failure as a QString. ApplyMediaInfoAnswers then copies it into TVideoFileInfo::MediaInfoFull, so it ends up in the report as if it were MediaInfo's own output. Text made that early can't be translated later. I plan to store the kind of failure plus its number on TVideoFileInfo: the signal, the exit code or the time limit in seconds. The report will then build the sentence from the language catalog when it is shown. Keeping MediaInfoFull for MediaInfo's real report also stops the two from being mixed.

The answers struct and the code that serializes it have to carry the same enum and value. Deserialization should reject out-of-range enum values. GetInfoAsText has to prefer the failure text over MediaInfoFull. Tests should check the stored kind and value, such as Crashed with SIGSEGV or SIGABRT, and TimedOut at one second. They should also check that a German catalog gives German text in the report.